The helper that turns an AppError into a failed command Outcome is called `failed`. At call sites like `return failed(...)` the name reads like a boolean or a status check, not like building an error reply. Rename it so its purpose is plain at a glance. The rename must cover every command handler, including profiles, media tree, selection sizes and copy, and must not change behaviour.

Right now `failed(AppError)` wraps the error in a `CommandFailure` and returns `std::unexpected` as an `Outcome`. Its sibling `write_failed(std::string)` builds the `WriteFailure` variant instead. Having both `failed` and `write_failed` side by side is confusing. `failed` sounds like the general case with `write_failed` as a special kind of it, but it really means "command returned an AppError". I'm renaming it to `command_error`, which says what it builds. `write_failed` keeps its name because it already describes its own variant. I'm not adding a shim or alias for the old name, because a leftover `failed` would let both spellings live on.

The rename is done where the inline helpers sit next to `Outcome` and `CommandFailure`. Every caller has to switch over too. In this file that means the four profile handlers (list, save, load, delete), each with its `profiles_dir()` check and its per-operation error check. The media-tree, selection-size and start-copy handlers need the same change. Other callers probably exist, so I'll search the whole project for `failed(` to catch any I miss. Behaviour doesn't change: the same AppError goes into the same variant alternative. The build is the real check here. The existing command tests should still pass unchanged, and it's worth having one that confirms an error path still produces the `AppError` alternative.